The letter-to-range-check switch is written twice today: once in the operand checker and once, shortened, in the comment code. The two copies can drift apart. We want a single shared lookup from device letter to range check, which both places use and tests can cover.

Today the operand code has a private `rangeCheckOf` that maps X and Y to `checkXYRange`, V and Z to `checkVZRange`, and each of M, S, T, C, D, R, N, P and I to its own check, with nullptr for anything else. The comment code keeps its own copy that stops at D. Both declare the same function-pointer alias. I'll put the full switch next to the range checks as `deviceRangeCheckOf` and give the pointer type a public name, `DeviceRangeCheck`. The operand code then just aliases that type and calls the shared function.

The comment code must not start accepting R, V, Z, N, P or I. So its `rangeCheckOf` stays, filtering on "XYMSTCD" before delegating, rather than calling the full table directly. The header needs the new declaration. A test should check that every device letter gives its exact check and that non-device letters give nullptr. That includes K, H, E, U, lower case, digits, space and NUL.